Every fuzz harness repeats the same setup in LLVMFuzzerInitialize. Each one makes a temporary root directory, registers cleanup at exit, creates the data subfolders, starts the platform headless and installs a console text display. These copies drift apart and make each new harness longer to write. The setup should live in one place, and each harness should only state which subdirectories it needs.

Right now the reader harness does the whole setup itself. It calls mkdtemp on a "/tmp/vantor_fuzz_reader_XXXXXX" template, stores the result in g_root and registers RemoveRoot with atexit. It creates DATA1 and save, calls plat::Init with headless set and the root path, aborts on failure, and keeps a leaked TextDisplay (80 by 10, buffer 50) installed as the console display. The rules harness does the same with its own template and only DATA1. Nothing differs between them except the prefix and the folder list, so I'll pull this into a shared fuzz helper that takes the subdirectory list and returns the root path. Each harness keeps its own g_root, because it still builds paths from it. The rules harness, for example, derives g_file from the result.

The helper has to keep the existing behaviour. That means aborting when mkdtemp or plat::Init fails, and keeping the display alive for the whole process so console output has somewhere to go. Cleanup still has to run at exit. The per-harness temp prefix probably turns into one shared name, which is fine because mkdtemp makes each directory unique. RemoveRoot and g_display go away from both harnesses, and the fuzz_root.h include goes in. I'll check the build target links the new source. A harness that still starts and runs a few inputs is enough of a test.